The host's deck file watcher only treats a file as unreadable when it is over the size limit. If the deck path turns into something else that can't be read (a device, a named pipe, a folder, or a file we have no permission for), the owner never hears of it. The owner should be told once, with the reason, as it is for an oversized file.

Today HostDeckFile::startWatching reads the file once through FileRead with DeckStore::largestFileBytes. It builds the DeckWatcher and then calls setLargestFile with the onTooLarge handler. It passes initial.error == EFBIG so that the watcher stays quiet about a too-large file the load already reported. The watcher's check looks only at EFBIG too, so every other lasting read failure is silently dropped. I want the watcher to go by FileRead::lasts() instead of one errno. Its handler should receive the whole FileRead, so the owner can say why. Making the limit a constructor argument removes the optional limit and leaves the separate setup call only the handler to register. HostDeckFile then passes largestFileBytes to the constructor and registers the refusal handler with initial.lasts(), and the include of cerrno goes away.

One edge case: once a refused file goes missing, the refusal flag has to reset, so that the next unreadable file put there is reported again. Tests should cover a too-large file, a device, and a permission-denied file. Each should be told once, never read, and not told at all when it was already refused at start.